When SSL_CERT_FILE names extra certificate authorities, Orvane's own requests trust them, but the engine installation's child steps do not. The uv installer script downloads with curl, and uv downloads the packages itself. Behind a proxy or private CA these steps fail. Each step should trust exactly what the app trusts.

Today trustCertificatesFromEnvironment adds the certificates from SSL_CERT_FILE to Qt's default configuration, so only Qt requests see them. The installer script gets only UV_INSTALL_DIR and UV_NO_MODIFY_PATH, and the uv steps get no trust settings at all. curl reads only its own certificate store. Passing SSL_CERT_FILE through unchanged would not work: for curl it would probably replace the system roots, leaving only the extra authority. So I will write one PEM bundle that holds the system CA certificates plus those from the file. It goes next to the engine as trusted-certificates.pem, written with SafeFile::writeAtomically. The children then get SSL_CERT_FILE and CURL_CA_BUNDLE pointing at it. When the variable is unset or the write fails, I return an empty map and the children keep their defaults.

EngineInstaller::install builds this map once. It passes the map to ensureUv and sets it on the uv step's ProcessOptions. UvInstallation gains an environment field. installUv starts from that field and inserts its own two variables on top, so those two always win. A test runs a script that fetches a binary over HTTPS with curl, from a server whose CA is only in SSL_CERT_FILE. It checks that the binary lands, and that the bundle contains that CA plus at least one other certificate.